Configuration files and the HTML font-replacement tables (l2w.cfg and its .lst tables) can come from elsewhere, and they are sometimes edited on two systems, so their line ends are mixed. When that happens, settings and table entries get lost. Each line should end at its own line end, whatever kind it is, so that every setting and entry survives.

Today read_text_lines opens the file found through path_find_existing and cuts it into lines with read_line. Both the configuration loader and HtmlReplacements::read use it. There is already read_line_to_first_end, which probably stops at the first line end of any kind. Going by the tests I plan, read_line seems to let a line run on past a line end that differs from the file's own style, so the next setting is swallowed. I don't want to change read_line or read_text_lines, because other callers, probably the program's own files, may depend on their current behaviour. Instead I'll add a second entry point, read_outside_text_lines, that reads with read_line_to_first_end. To avoid duplicating the open, size and reader setup, I'll move the body into a template read_lines_with in an anonymous namespace that takes the line reader as a lambda. The file is still closed, and the function still returns false when it can't be opened.

After that I need to declare the new function in the header and switch cfg_read_file and both reads in HtmlReplacements::read to it. The tests should pin down a config file that mixes \r\n, \n and a lone \r, where every value, including the unterminated last line, comes through. They should also check that l2w.cfg and an .lst table with mixed line ends give the same cjk_font and codes as the clean versions.